When the PulseAudio output runs on PipeWire's PulseAudio server, the short block sizes a performer can choose drop out several times a minute, even with a longer queue. On PipeWire, the Pulse output should play blocks no shorter than PipeWire handles cleanly. The reported health and expected latency should then reflect what is actually played, and say whether PipeWire is underneath.

Right now `openWith` turns the configured block into seconds, `config.blockFrames / config.sampleRate`. It rescales that to the device rate with `BlockFramesFor`, and for `LINUX_PULSE` it asks for a queue sized from that block. On PipeWire's Pulse side, blocks shorter than roughly 12 ms are the ones that dropped out in measurement, presumably because it moves sound in quanta of 256 frames or more. Lengthening the queue alone doesn't help. The block itself has to grow.

So for the Pulse API I first ask the server whether it is PipeWire, using its server name, and keep the answer in a member. I raise the block seconds through a shared helper before computing `device.blockFrames`, so `requestPulseLatency` sizes the queue from the raised block too. `ExpectedLatency` has to use the same helper so the settings view predicts what will play. JACK and ALSA stay untouched.

`health()` gains a `pipewire` flag. For jack it is true when `m_pipewireQuantum > 0`; for pulse it comes from the stored answer. Tests should pin down that ExpectedLatency is unchanged without PipeWire, that tiny blocks on PipeWire give the raised values while 24 ms blocks stay as chosen, and that JACK is never raised.